The interface pictures and the code that draws and clicks them each carry their own copies of the same numbers. The panel, logo, tab, layer card, button and view icons are painted at hard-coded sizes. The overlay places them with separate hard-coded offsets, and the mouse test checks the OK button against yet another hand-written rectangle. Nothing ties these together, so resizing a picture or moving the OK button can quietly leave art, drawing and clicks out of step. I want one shared description of the window layout that all of them follow, producing the same pictures as today.

Right now the image maker builds every picture from literal numbers. panel() is a 256 by 128 canvas with its title bar between rows 103 and 127 and a rule at row 102. The OK button in textInputPanel() covers x 128 to 248 and y 8 to 40, and a comment says its label is drawn at (178, 18). logo() is 20 by 200, tab() is 95 by 16, button() is 75 by 16, and viewIcon() is 19 by 20. layerCard() is 128 by 64 with its coloured band from row 53. The overlay and the hit test repeat the matching figures on their own: the text-OK check is inside(x, c, c + 120) and inside(y, m + 24, m + 56). Each copy is only right because someone kept them in step by hand.

I'm moving these figures into a shared layout namespace in render/window_layout.h. The overlay, the hit test, the mouse handling, the viewer's home camera and the image test all include it. The image maker is the last consumer, so it should include the header and write every size in terms of the named constants. I prefer this to a header of its own for the tool, or to loading sizes from the pictures at run time, because the point is that the picture's pixel layout and the click rectangle come from the same numbers.

The job is to change where the numbers come from without moving a single pixel, so I express each shape relative to the canvas size. Borders become w - 1 and h - 1. The panel's title bar starts at h - 25 and its rule sits at h - 26, which with a 128-high panel gives the same 103 and 102. For the layer card, the band is no longer a bare 53. It is derived as h - 1 - kLayerCardStep, because only the top kLayerCardStep rows of each card show in the stack. The overlay already steps cards by that constant, so a step of 10 reproduces row 53, and a change of step would now move the band with it. The OK button's border, inner gradient and white top line all come from kOkLeft, kOkRight, kOkBottom and kOkTop, offset by one, or by two for the 38, where the old code used 129, 247, 9, 39 and 38.

Two spots need care. The mini cards in viewIcon() are still placed by hand at small fixed coordinates, and they only avoid the command buttons because the icon rises exactly 4 rows above its 16-row tab. I'd rather not parametrise those little drawings, so I add a static_assert that kViewIconHeight minus kTabHeight is 4. If someone changes the icon or tab height, the build stops them instead of silently misplacing the cards. The logo's muscle mark and lettering also stay at literal positions inside the 20 by 200 picture, and that is fine while the logo keeps its size.

The hit test measures y downward from the top, while the panel's pixels run up from its bottom row. hitsTextOk therefore converts through the panel's half height. Checking the arithmetic, panelLeft + kOkLeft comes back to c, and m + 64 - kOkTop and m + 64 - kOkBottom come back to m + 24 and m + 56, so behaviour is unchanged.

For tests, the image-size table should take its widths and heights from the same constants. That way every generated file is exactly as large as the overlay draws it. The OK-button test should scan the panel's lower band and require non-face pixels exactly inside kOkLeft..kOkRight by kOkBottom..kOkTop. Keeping the face check against the pixel at (20, 20) still catches a flipped or mirrored picture.